The history-relocation tool reads each source line to find its comments and where the Pascal scan stands. Today that takes a separate text scanner and a precomputed set of line stops, and the Pascal code scanner gives no way to learn where comments open and close, or to track scan state without building the whole collapsed code string. The tool needs both, to find comments on a line cheaply under flat and nested brace readings.

Today PascalCode::Feed sits in this source file. It builds a PascalCodeListener that appends every token to FCode, folding runs of blanks and comments into one blank. CommentOpen and CommentClose only set Separated and drop the kind and offset. A caller that wants comment positions, or only the mark (the state plus Separated and HasCode), must still pay for the full code string. I plan to make the listener a template over an extra listener that also receives the comment events. The default Feed passes PascalNoEvents. Because the template has to be visible to callers, the listener and the templated Feed move into the header, and the definitions here go away.

I also want a keep-code flag, defaulting to true, so existing callers keep the same output. With the flag false, Append only updates the mark. Code can then skip the token walk once HasCode is set, because the only thing that still matters is whether the run ends in a blank. Before the first token the full walk is still needed so HasCode gets set. Mark() returns a const reference. Tests should check that the code string is unchanged with the default flag. They should check that a mark-only scan ends with the same mark as a full scan, including runs that end in a blank and runs that do not. They should also check that comment open and close offsets reach the extra listener.